The part-number start parameter "PART[|LENGTH|UNIT]" is parsed by hand in three places: the specs grid, the search and the typed line figures. Each splits on "|" in its own way, so they can drift apart, for example on a parameter with a single "|". The parameter should be read one way everywhere so that the part number, length and unit always agree.

Today LineFiguresOf reads form.LookupPartNumber directly. It finds the first and second "|", takes the part number before the first, slices the length between them, and treats the unit as feet unless the text after the second bar is exactly "M". FillSpecsGridForPartNumber gets the length from PartNumberLengthText but works out feet again on its own. btnSearchClick splits the part number off with its own find('|'). Three copies of the same split is fragile. The single-bar case already differs: PartNumberLengthText returns an empty length, while LineFiguresOf slices everything after the bar. I will give TfrmMain one reader that returns the part number, an optional length text and a feet flag. PartNumberMode becomes public so that LineFiguresOf can test it in place of the empty-string check.

With one "|", the length text is empty and stays a conversion error, and feet stays true. Without a "|" there is no length, so no figures are computed. RefuseNegativeValues, the grid and the search all switch to the new reader, and PartNumberLengthText goes away. Tests should cover "PART", "PART|", "PART|10|M" and "PART|10|FT". In each case the grid, the search and the figures should see the same part number, length and unit.